When the simulator explains why a system gets no interval, it always writes "evenings" after the count. A run of a single evening is allowed, and then the message reads "1 evenings", or "1 evenings are too few to measure…". The same plural slips appear in other counted messages across the tools. The no-interval explanations should say "1 evening" and "40 evenings", with a verb that agrees ("1 evening is", "40 evenings are"), so the report reads as correct English for every count, one included.

NoIntervalWords builds `evenings` from Whole(spread.evenings) alone. Each case then appends the literal " evenings", so kTooRare, kFewStopped, kFewRanOn and kTooFewEvenings all print "1 evenings" when the run has one evening. kTooFewEvenings also hard-codes "are", which is the case most likely to be hit with a single evening. Where I need a verb, I fix the agreement: "1 evening is" versus "N evenings are".

I want the noun attached to the number once, in `evenings`, rather than patching each case with its own conditional. A shared CountNoun/Counted pair in game/text_number treats 1 and -1 as singular and everything else, zero included, as plural. The session counts, the memory error and the table header in the other tools need the same choice, so a single helper keeps them consistent. Here I keep Whole() for the number, because it is this file's formatting. That is probably not identical to IntToStr, so I can't use Counted directly. Instead I concatenate Whole(...) with CountNoun(...) and cast spread.evenings to int64_t. Each case then drops its trailing " evenings", because the word now travels with the number. In kFewStopped and kFewRanOn the phrasing becomes "stopped X of 1 evening" and "only X of 1 evening play all their spins". The later "the evenings it stops cost" stays plural on purpose, since it speaks of evenings in general. For kTooFewEvenings I choose "is" when spread.evenings == 1 and "are" otherwise. The "it takes " + Whole(kEveningsAtLeast) tail stays as it is.

Tests should pin "1 evening" and "2 evenings" in each case's text. kTooFewEvenings should give "1 evening is too few" for a one-evening run and "… evenings are too few" for more than one. CountNoun itself should be checked at 0, 1, -1 and 2.